The loan-print, statistics and label benchmark files each carry their own copy of two things. One is the code that loads the ten-year library: it redirects settings into a temporary directory, applies field captions, loads books, readers and loans, and blocks file writes. The other is a private map of timing samples with its own median helper. The copies are identical, so any fix or change to library setup or sample collection has to be made three times. I want one shared setup and one shared sample store, with every benchmark and reported figure behaving as it does today.

In this loan-print file, an anonymous-namespace struct LoanPrintLibrary owns a QTemporaryDir and a LibraryHandle. Its constructor redirects SettingsStore into that directory, applies field captions, loads the three tenYearLibraryFiles into ClientBuecher, ClientLeser and ClientAusleihe, and sets file writes blocked on all three tables. A lazily created static unique_ptr in loanPrintLibrary() holds it. Next to it, measured() keeps a static map from name to samples, and median() copies a vector, sorts it and returns the element at size/2, or nullopt when it is empty. The statistics and label files repeat both pieces word for word.

I'll move the loading into a shared LoadedLibrary type with its own header. loanPrintLibrary() and statisticsLibrary() then simply build one. LabelLibrary inherits from it and keeps only its label-specific setup: unfiltering the books, choosing the PDF printer and building the window. That setup only works if the base has fully loaded the tables first, and inheritance gives me that ordering. For samples, timed() will call BenchContext::instance().addSample(name, …). The public accessors, such as previewOpenLoansMilliseconds, lettersOpenMilliseconds and printLoansSeconds, will return medianSample(name). I prefer BenchContext over a new helper because each file already includes it and it is already a process-wide singleton. I still need to check that addSample and medianSample exist there. If they don't, I'll add them with the same median definition (sorted, index size/2, nullopt when empty) so the reported numbers don't shift.

There is an edge case with names. Each file used to keep its own map, so identical names in different files could never collide. With one shared store, they could. The names now in use are preview-open-loans, letters-open, print-loans-pdf, statistics-year, statistics-open, labels-30k-pdf and labels-preview-open, and I see no overlap among them. Each file still holds its own static LoadedLibrary, so each loads the library separately as before. I won't try to share one instance. The label benchmarks change filter state on the books table, and that would leak into the other benchmarks.

To test, each accessor should return nullopt before its benchmark runs. After a run, it should return the median computed by the rule above. The loans and labels counters should match what they showed before.